On AMD Zen 1 and Zen 2 and on Hygon processors, the AVX2 kernel runs much slower than it should. It deposits packed bits with pdep, which those chips microcode, yet it is picked automatically because it is the most capable path the processor supports. Users on these machines should get a fast AVX2 path with no action on their part. The pdep form should stay available, and be picked, where pdep is fast, and DRIFTSIM_KERNEL should be able to force it as "avx2-pdep". The bench header and --version should say which processor was detected and whether its pdep is fast.

Today the kernel enum has three rows: portable, avx2 and avx512. The avx2 row needs BMI2. BestKernel returns "the most capable path this processor runs", so any processor with AVX2 and BMI2 gets avx2. The KernelTable carries only the row and its name. The transmission code decides for itself what each row does: the packed transmission file includes the CPU header and immintrin.h and keeps its vector routines inline. So a step holds a row but the routines are not in the row, and adding a variant would mean more branching on the row inside the transmission files.

The root cause is that "most capable" is not "fastest". pdep and pext are microcoded on AMD family 0x17 and earlier and on Hygon, so a row built around pdep loses badly there even though CanRun says yes. I want two AVX2 rows. Plain avx2 deposits packed bits with pshufb and needs no BMI2. avx2-pdep keeps the pdep deposits. BestKernel then returns the last entry of kKernels that runs without microcoded instructions, so the order of kKernels becomes an order of preference. avx2-pdep sits after avx2, and avx512 sits last. avx512 uses pdep too, so it now lists BMI2 among its needs. I don't expect the processors that microcode pdep to pass the avx512 feature checks anyway, but BestKernel should apply the rule uniformly.

The other option the code suggests is a runtime test on pdep speed inside the avx2 routines. That would break the rule in the header that steps never ask which path is active. It would also make the slow form impossible to force for comparison. A separate row keeps both forms reachable through DRIFTSIM_KERNEL. CanRun keeps its meaning of "can execute at all", so a forced slow row is allowed.

I'll put the vendor and family test in its own function, PdepMicrocoded(vendor, family), so it can be unit-tested without the hardware. CpuDescription gives one line with vendor, family, model, features and whether pdep is fast. KernelNames lists all rows for the help text and error messages, so the "unknown name" message stays in step with the enum. I'll also split KernelFromEnvironment, which picks the row, from KernelsFor, which fills the routines. That lets the CPU layer choose a row without depending on the population code. The routines become function pointers in KernelTable: packed block bytes, single-offspring bytes, unpacked copies, batched uniform draws, and the allele pickers. Family, PackedBlock, RngState and CopyBits are forward-declared so the header stays light. The tables themselves are filled in population/kernels.cpp. Each instruction set's routines move into their own file, built for that set, with an internal header holding PackedBlock and CopyBits. The portable routines stay the reference.

The edge cases I care about are where vector widths and chunking meet real data. Byte counts land just below and just above 32 and the 256 chunk, and at and just above 64. Loci counts that are not a multiple of 4 leave a tail of fields. Bit-table positions near the end of the period make reads wrap. The packed routines return where they stopped, so the caller has to finish the remainder correctly. The heterozygote counts and the final bit position must match the portable row, not just the child bytes.

The tests should run every vector row against portable on exactly those edges. That means blocks of kBlockSize and single offspring, loci counts such as 3, 127, 130, 257, 1023, 1026 and 2299, and start positions 0, kPeriod−1, kPeriod−700 and a middle value. For each case they should compare the bytes, the hets and the ending position, plus unpacked transmission from one bit stream. Rows the processor cannot run are skipped. The new avx2-pdep row joins the parameter list. A separate check on PdepMicrocoded for AMD families around 0x17 and 0x19, Hygon and Intel would pin down the selection rule itself.